When a search's history file exists but cannot be opened or read (for example, no file handle is free), a run currently treats it as empty. Every hit on the page then counts as new and goes into the run file. Such a run should fail with a status that says why ("Cannot read <path>: <reason>"). A failed end-of-run merge should likewise show its reason in the run's status, not pass silently.

Today LoadKnownMessageIds opens B.hst and returns an empty set on any failure to open, and it never checks whether the reader failed partway through. A missing history and an unreadable one look the same to the caller. The page scan then sees no known ids and appends every hit to the run file as new. MergeHistory already logs an error event when it fails, but the text never reaches the caller, so EndRun can only say the merge failed without saying why. I'll add an optional error out-parameter to both functions, defaulted to nullptr so other callers keep compiling. Returning a status code would break every existing caller.

Only ENOENT on open counts as "no history"; any other errno, or reader.Failed() after the loop, fills in "Cannot read <path>: <strerror>". On that error the news search has to stop appending and call PageFailedLocked with the message. EndRun puts the merge error after the status when the run has no error text of its own. A test should turn B.hst into a directory and expect "Cannot read <path>: Is a directory" and a run that asks for the same days again. The disk-full row should now expect the errno text too.